Several statement builders each repeat the same loop. The loop builds the comma-separated list of numbered bind names that goes inside an "in (...)" clause. These are the import statements for card lookup by internal code and for partner prices, plus similar ones elsewhere. The duplication should go, so that every batched lookup builds its bind list one way and the builders stay short.

Today cardsByInternalCodes and partnerPricesOf each fill a QStringList with ":c0", ":c1"… or ":k0", ":k1"… up to count and then join it with commas. The statements for goods facts and allowed goods in another file repeat the same loop with ":k". The loop is the same every time; only the prefix differs. I'll add one shared builder to servicestatements, next to parametersOf. It takes a prefix and a count and returns the joined names. The import and order statement builders then call it.

The output must be identical: the prefix followed by the index from 0 up to count minus 1, joined with a comma and no spaces. Callers that bind values by those names keep working unchanged. With a count of zero the list is empty, just as it was with the loop. Whether callers ever pass zero still needs a look, but that behaviour is unchanged.

I'll check that this header can reach servicestatements. I'll also check that the ":c" and ":k" prefixes still match how the callers bind. A small test should pin the builder's output for a few counts, including zero.